The channel editor window is hard to drive from the keyboard and says little about what happens to typed frequencies. Escape does not undo an edit in progress, Tab does not move on to the next cell, and there is no plain key to toggle or clear a cell. A transmit frequency cannot be typed as a repeater offset. When a frequency is clamped or raised to the raster, the user is not told. Frequencies outside the band selected in the band list look like any other. Editing should feel like an ordinary spreadsheet, and these adjustments and out-of-band values should be visible.

Today the window hooks the grid's select-cell, click, key-press and enter callbacks. It listens to the tone selector for a typed character and for its exit. `commitEdit` copies an open tone choice into the table and calls `sendallcell` straight away. The frequency editor's key filter reports Enter and key release, and nothing else. So Escape, Tab and Delete have no meaning here, a typed offset reaches the commit as if it were a raw frequency, and whatever the commit does to the text goes unreported. I will add handlers for the grid's activate and delete callbacks, and for the filter's and selector's escape, cancel and leave-by-key signals. Tab from either editor goes through one `leaveEditorBy(int key)`, which commits first and then moves.

The commit moves into a `commitCell` returning `Result<>`. It turns a TX offset into RX plus the offset before committing, and it compares the result with what was typed. I keep `textBeforeEdit_`, the cell's text when its editor opened, so that Escape can put it back. A clamped or raster-adjusted frequency is not an error, so a modal prompt would be wrong for it. Instead the window emits a `noted(QString)` for the status bar, already translated. The amber tint for out-of-band frequencies belongs in the model, which already paints refused cells. The window only forwards `showBandOf(const BandList&)`. Overriding `showEvent` and `takeFocus` probably makes sure the grid has focus when the window appears.

The destructor must also clear `onActivate` and `onDelete`, as it does for the other callbacks. Tests should check several things: Space and Enter toggle a cell, moving alone changes no cell, and Tab commits before it moves across rows. Escape must restore the earlier text in both editors. A refused commit must still keep the cell so it can be corrected.